The transparent edit control uses the common-controls macro CLR_NONE to mean "no background", so its header and every caller depend on that macro being available. I want the control to own its "transparent background" value, callable as CTransparentEdit::Transparent, and behaving exactly as before.

Today CTransparentEdit stores CLR_NONE in m_backgroundColor by default. SetBackgroundColor keeps a null brush when it is given CLR_NONE and creates a solid brush for any other colour. In OnChildNotify, WM_CTLCOLOREDIT sets the text colour and, if the background is CLR_NONE, switches to TRANSPARENT mode and returns the stock NULL_BRUSH. The control's meaning of "no background" therefore comes from a macro that belongs to another header.

I will add a static constexpr COLORREF Transparent equal to static_cast<COLORREF>(-1) in the class and use it in the default member value, in SetBackgroundColor and in the WM_CTLCOLOREDIT check. I will also update the header comment to name it. I am keeping the -1 sentinel rather than switching to something like std::optional<COLORREF>, because that keeps the signature and the value unchanged. The header comment gives CLR_NONE as -1, so callers that still pass CLR_NONE should keep working. Those callers still need a look, and they probably should move to the new name. A test should check three things: a new control is transparent by default, passing Transparent returns NULL_BRUSH in TRANSPARENT mode, and a real colour gets its own solid brush.